While a batch of messages is being written, a pong or close reply that Beast has ready waits until the whole batch has gone out, and the read that produced it is held back the whole time. With a large batch and a slow peer, pings stay unanswered for a long time. Replies should go out between whole frames of the batch, without ever landing inside a frame, so the connection keeps answering the peer during long sends.

The gate under the WebSocket stream currently makes a Beast write wait for endBatch whenever batch_ is set. The batch loop in the send coroutine asks for the rest of the stager buffer, from sent to stager.size(), in each async_write_some. So a pong that Beast produces while the peer is not reading stays deferred until the last byte of the batch. That is correct for framing, but the reply is very late. I want the batch to stop at the next frame boundary once something is deferred, let it through, and then take the batch back. The gate needs a hasDeferred query. The stager needs a boundaryFrom(sent) that returns the first frame end at or after sent, or 0 when the buffer starts a frame and nothing has gone out yet, or size()+1 when the current frame runs past the buffer. stopAfterCurrent already does this search, so I'll rebuild it on boundaryFrom and cut only when the result is at most used_.

In the loop, if something is deferred, I cap the write at min(size, boundary). If that cap equals sent, I'm exactly on a boundary. Then I call endBatch so the deferred write runs, await beginBatch (which waits for the Beast write under way), and continue. I keep the hooks armed around that wait so a stop can still cut the batch. When the frame runs past the buffer, the cap is just the buffer end, and the check repeats on the next pass. The test should have the server ping several times while a batch too large for the socket buffers is stuck half written. It should then check that every ping gets its pong and that every frame arrives whole, with the right size and type.